The tray panel and its popups fetch their audio, command and clock services through process-wide lookups. That makes them hard to test and lets them be built against the wrong services. A volume read started by one panel can also land after that panel is gone, or after a newer read has started. The services should be handed in explicitly from the status bar view, and stale background results should be dropped.

Today StatusView pulls audio and commands from panelServices(), and StatusBarView reads the clock from platform::services(). setNormalValue dispatches to a global worker, reads the master volume, then posts back to the main thread. A QPointer check is the only guard there, so overlapping reads can land out of order. I'll let StatusBarView take the dependencies bundle and pass it down. StatusView keeps its own copy, deps_, and forwards it to QuickTogglesView, to VolumePopup, to BrightnessPopup and, through openPopup, to the other popups it creates. I keep a copy rather than a reference because the panel can outlive a call stack but not its owner, and a copy is cheap and clear.

For the volume read I'll hold a per-view run slot, volumeReads_. Each call to start() supersedes the previous run, and deliver() applies the result only if the view is still alive and the run is current. The IsOpen tool run is fire-and-forget, so it gets a standalone run with no slot. Tests should pin down three things: a superseded or post-destruction volume read never touches the button, and the injected audio and clock are the ones actually used.